The capture tool renders an effect at a fixed clock so the same arguments always give the same image. It cannot yet control the effect's knobs, though. Today a capture uses whatever the knob file next to the effect holds, or the defaults. I want to be able to point the tool at a different knob file and to set single knobs by name on the command line, with those values applied at every load, including reloads from F4/F5. That way a capture is fully described by its arguments and can be reproduced.

Right now ParseOptions handles --clock, --frames, --press, --hold, --png and --quiet, plus an optional EFFECT.fx. Nothing in the tool touches knobs. The scene code is getting knob support: InitScene hands the new effect and g_effectFileName to SetKnobsEffect, and ReleaseScene detaches the knobs but keeps their values for the next load. So knob values follow the load cycle inside the scene. The capture tool only has to say where they come from.

I'll add two options. --knobs FILE calls SetKnobsFile so FILE is read instead of EFFECT.fx.knobs. --set NAME=VALUE is repeatable and calls AddKnobSetting, and I return false when that rejects the text, which leads to the usual bad-usage exit code 2. I'm leaving the parsing and storage of these overrides in the knobs module instead of keeping a list in Options. The overrides have to apply again after every load, and the knobs module sees every load through SetKnobsEffect, while ParseOptions runs only once. I still need to check that the knobs module applies the --set values after the file at each load, as the header comment promises. I also need to check how a --set naming an unknown knob is reported. The usage text and the header comment both need the new options.

A test should show three things. A --set value wins over the file's value. --knobs replaces the default knob file. A malformed --set such as one with no '=' exits with 2. A --set value should also survive a reload triggered by a pressed F5.